The tests and benchmarks reach into TFormTarvex's widgets directly through public members such as ePath, bStart, AppStatusBar, filterBar, RzLWMsg, listModel and rowCountPanel. That ties them to the form's layout and keeps those members public only so tests can use them. The tests should find controls the way a user-facing harness would, so the form's internals can change freely.

This benchmark's startOn sets the watched path through w.ePath, can trigger a filter-bar preset through w.filterBar->presetActions, connects to w.AppStatusBar's messageChanged, and clicks w.bStart. The other test files do the same kind of thing. So those public members of the form are part of the tests' contract. I want the tests to stop depending on those fields. I'll use lookup helpers in the shared test fixture header instead: lineEdit(w, "ePath"), button(w, "bStart"), control<QStatusBar>(w, "AppStatusBar"), plus filterBar(w), listView(w), listModel(w) and label(w, …). These probably find children by object name, which means each widget needs its objectName set, and that still needs checking. I prefer this over friend declarations or accessor methods on the form, because those would just move the coupling somewhere else.

The rest of the code here, including w.watchSession() and f.dialogs, is not being changed. The helpers should fail loudly when a name is missing, and not return null. Otherwise a rename would crash the benchmark instead of reporting which control it could not find. The row-count label is now looked up as "lbRowCount", so the form must give that label that object name. The existing assertions should keep passing unchanged. That is what shows the helpers resolve to the same widgets as before.